The launcher has no way to turn the UTF-8 text it holds, such as class names, paths and options, into the form the JVM expects. It also cannot tell whether a string can be passed as modified UTF-8 unchanged. Malformed bytes, NUL and characters beyond U+FFFF must be handled predictably so the launcher gives the JVM correct strings.

The text helpers handle only spaces, digits, slashes and decimal parsing. Nothing decodes UTF-8. For a JVM started inside the launcher's process, strings can go through two routes. A UTF-16 route always works. The modified-UTF-8 route, which is cheaper, only matches plain UTF-8 when the text is valid, has no NUL, and has nothing above U+FFFF. So I want one strict decoder that rejects overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences. Two functions sit on top of it. One converts to UTF-16 and writes U+FFFD for each bad byte, then resyncs on the next byte. The other is a predicate for modified-UTF-8 safety. Sharing the decoder keeps the two from disagreeing.

The test should pin down the exact replacement behaviour. An overlong "/" in "a\xC0\xAFb" gives two U+FFFD. A written-out surrogate gives three, a cut-short three-byte sequence gives two, and a stray 0xFF gives one. An emoji must come out as a surrogate pair and be reported unsafe. An embedded NUL must convert faithfully but still count as unsafe. The empty string is safe.